When the old database is missing or cannot be opened, its error line goes only to the processing list and never reaches the log. The new database's failure is logged. Operators need the old database's failure in the log as well, so they can find out why it was not migrated.

Today, when dbOpen catches a ProviderError, it clears m_DbOpenFl and adds "Error opening database. Err =" plus the error number to the processing list only. dbOpenNew builds its line once, adds it to the list and also writes it to the log. The test case AFailedOpenAddsItsLineWhereItBelongs currently pins down that asymmetry: the "old missing" and "old not a database" cases expect an empty log. I will make dbOpen follow the same pattern as dbOpenNew. It builds the line once and sends it to both places, so the log text matches the list text exactly.

Both failures should also note in the run's record that the database was not migrated, with the provider's message attached. The test needs updating so that both old-database cases expect "Error opening database. Err =-2147467259" in the log. The new-database cases stay as they are. Whether the record entry itself is covered probably needs its own check elsewhere.